The DKIM signer reaches Postfix today over a local TCP port, 127.0.0.1:8891. Postfix should instead hand mail to it through a Unix socket in its spool directory. Servers that already name the old port must still count as signing. Uninstalling the server must also remove the signer's socket directory, so nothing of the signer stays behind in Postfix's spool.

Right now the first-hour test waits for port 8891 to listen after DKIM signing is turned on. It then expects smtpd_milters to read "inet:127.0.0.1:8891". The settings read-back decides dkimSigning with a substring check for "127.0.0.1:8891". A substring match like that would also wrongly accept a port such as 88910. So I am moving the check into dkim::namesSigner. It splits the milter list on whitespace and commas and requires an exact entry: either the new socket, "unix:brevane-opendkim/opendkim.sock", or the earlier port. Filtering's milter can sit in the same list. Keeping the earlier port means servers set up before this change still read back as signing, so I don't need a migration step before they report correctly.

In the end-to-end test, waiting on a TCP port no longer makes sense. I will poll `ss -lxn` until the socket path shows up, keeping the 15-second limit and still printing the launchctl listing if it fails. Then I expect smtpd_milters to name the unix socket. The de-install step has to delete /var/spool/postfix/brevane-opendkim along with the keys directory. I am adding that check both to the first-hour test and to the sandbox de-install test, which seeds a fake socket file first. The unit test should pin exact matching in both directions. The socket and the old port alone or among other milters are accepted. An empty list, another milter's port, "88910", and the socket path with ".old" appended are rejected.